When a save finishes, the game clears files left behind by earlier saves that were cut short. These leftovers are named after the target, followed by ".tmp" and six digits. The cleanup currently deletes every such file it finds, including one that another copy of the game, running beside this one, is still writing at that moment. That would break the other copy's save. Cleanup should remove only leftovers old enough that no save can still be writing them. Recent files, folders and names that differ in any way should stay untouched.

Today removeCutShortSaves builds the prefix as the target's file name plus ".tmp". It walks the folder and, for each entry whose name passes isUniqueName (the prefix and exactly six digits) and which is a regular file, queues it for removal. Nothing looks at when the file was written. Two copies of the game saving the same file at once can therefore clash: one copy's finished save deletes the other's unique-named temporary file while that file is still open and being written.

I could try to detect whether the file is held open, but that differs by platform and is fragile. Age is simpler. A save takes seconds at most, so I'll add a constant of ten minutes and clear a leftover only when clock::now() minus its last_write_time exceeds that. If reading the time fails, I keep the file, since a leftover that survives costs much less than a deleted live save. The early continue for non-matching names and non-files keeps the loop flat. The comment on the function should say that recent files stay. The test file needs <chrono>.

The test should cover a grid of cases, each with a name, whether it is a folder, and whether it is old, and it should set modification times to an hour back. The cases are: a matching old file, which is cleared; a matching fresh file, which stays; a name with a letter among the digits; a name with all letters; seven digits; five digits; an old empty folder under a matching name; and a matching suffix under another base name. It should also confirm that the save itself writes "new" into the target.